Once an OSM extract is loaded there is no way to find a named place in it. The only way to reach a church or a casino is to pan and zoom around the globe by hand. Users want to type part of a place's name and be offered matching places from the loaded extract, regardless of accents or case. Choosing one should fly the view there smoothly and look down at it from a little way off. Ctrl+F (the platform's Find key) should jump to the search box. With no scene loaded there is nothing to search, so the search should be unavailable.

Today MainWindow builds the scene in buildScene and tears it down in releaseScene. Nothing in the window exposes the names the OSM parser has read. The view moves only through the manipulator's own mouse handling. To add search I need three things: a widget that holds the extract's named places, a window shortcut to focus it, and a slot that moves the camera. I'm putting the search logic in its own PlaceSearchField widget in a toolbar. Accent-insensitive matching, the completer and the enabled state are its concern, not MainWindow's. MainWindow only feeds it places and reacts to placeChosen.

The place list has to follow the scene's lifetime exactly. In buildScene I clear it before loading, so a failed load leaves nothing stale behind. After a successful load I fill it from sceneContext->parser->allNamed(). releaseScene clears it again. The field will probably disable itself when its list is empty, and the test expects it to be disabled before loading and after release. flyTo also checks sceneContext->manipulator and returns early without one, in case a choice arrives with no scene.

For the flight I'd rather not call setViewpoint directly from the window. MyEarthManipulator reports the cell under the camera so that terrain and buildings around it are requested. A jump across the extract should ask for the destination's cells at once, not wait for the flight to end. So the manipulator gets a flyTo that sets the viewpoint over a duration and then reports the target cell. The viewpoint is 800 m out and pitched −45°, a view from a little south looking down, over two seconds. The animated flight also exposes a redraw problem. The viewer runs on demand, and osgViewer clears _requestRedraw itself while drawing, so a request for the next step made during a frame can be lost. QtViewer keeps its own redrawRequested flag, set in requestRedraw and checked in checkNeedToDoFrame. After starting the flight I call viewerWidget->requestRedraw().

The test should pin several things down. Load a small extract with an accented name. Typing "EGLISE" should offer exactly "Église Saint-Charles". Activating the completer should set the field's text. After waiting past the two-second flight, the manipulator's focal point should sit at the place's lon/lat. The field should be disabled before the load and after release.